The upload benchmark measures only the sending side. It times the 100,000-goods file (about 6 MB) going to the scale emulator against the bare PutBlock round trip, and it reports how long the event loop is blocked. Nothing measures the reverse direction: fetching that same file from the scale in GetBlock requests over TCP and over a serial pty, or importing the downloaded goods into the goods list. Download benchmarks are wanted that mirror the upload ones, together with a bare GetBlock baseline and an import timing, so that download and import regressions show up and can be compared with the protocol floor.

The benchmark file already has the pieces for the upload side. `GoodsFile` builds the 100,000-goods file and reports its block count. `Emulator` starts the scale emulator either on loopback or on a pty. `TurnGap` records the longest stall between event-loop turns. The bare PutBlock benches send raw frames over a blocking socket or the serial line. The download direction gets none of this coverage, even though it is the same 6 MB travelling the other way through a different code path, the block receiver. The header comment only talks about the upload, so it needs a sentence describing the download measurements as well.

For the TCP download I copy the goods file into the emulator's directory as products.dat, connect a `TcpTransport`, and run `ReceiveFileBlocks` into a temporary export directory for a few iterations, with a `QuietSink` so that status output does not distort the timing. I keep a `TurnGap` alive around the loop, the same way the upload bench does, so the longest gap is reported for the TCP download too. I also report blocks and seconds per block, the latter as an inverted iteration-invariant rate. If a received file is not complete, the run is skipped with an error rather than timing a partial transfer.

The baseline is a bare GetBlock loop on a plain `QTcpSocket` with `LowDelayOption` set, mirroring the bare PutBlock bench. Each iteration asks for block `number % blocks + 1`. That cycles through valid block numbers starting at 1 and never asks past the end of the file. The loop then reads until `ReplyFrameLength` says a whole frame has arrived, and stops early if a `waitForReadyRead` times out. An `IsNoReply` reply marks the run as failed. This bench lets the framework pick the iteration count and reports in microseconds, because a single round trip is small.

Over the pty the whole file would take far too long at the serial baud rate. So I write only the first `kSerialBlocks * kBlockBytes` bytes of the goods file into the emulator's products.dat and compute seconds per block from `kSerialBlocks`. If the emulator did not start or the goods file cannot be opened, the bench skips with an error. If the part file cannot be opened for writing, it simply returns. The serial setup reuses `SerialDeviceMap`, `ComUnit` and `SerialTransport` with the constants the PutBlock pty bench probably already uses. A pty that fails to open is a skip, not a crash.

The import bench times what usually follows a download: `ProductsToBase` replacing the goods list with 100,000 goods. It needs a workspace with System, Data, Export and Languages folders, the default database copied from `QUIBREL_BUILT_PROGRAM_DIR`, and the goods file placed as Export/products.dat. After that I call `OpenSettingsAndBase` once, outside the timed loop. Whether the build already defines that directory macro for the bench target still needs checking, and the bench target has to link the block receiver, scalefiles and workspace code. That linking probably means a build file change next to this one.

These are benchmarks, not assertions. Still, each one has to check that the data really arrived whole, through the `complete` flag or a reply being present, so that a fast failure is never read as a speedup. Each also has to refuse to run against an emulator that did not start.